When the terminal face asks a question and the user just presses Enter, or types only spaces, it does not take that as an answer. Pressing Enter should pick the safe answer, as a dialog box's default button would: No for yes/no, Cancel for ok/cancel.

Today `TerminalMessageBox::show` reads a line and, unless input has ended, passes it to `parseAnswer`. An empty or whitespace-only line matches nothing, so the user gets "Please answer … (or the number of the answer)." and is asked again. That is tiresome, and it is unlike a real message box, where Enter takes the default. The end-of-input branch already settles on one answer and echoes its name. An empty line should behave the same way: pick the safe answer for the button set, echo its name with a newline so the transcript shows what was chosen, and return it.

I check for `line->trimmed().isEmpty()` before `parseAnswer`, so that spaces count as empty. This keeps the empty case out of the parser's matching rules. A test should feed a blank line, a line of spaces, and then "yes". It should check that the first gives No under YesNo and the second gives Cancel under OkCancel. It should also check that a real answer after those lines is still read normally, as Yes.